The ZIP input reader and the weight importer each keep their own copies of the 64 KiB piece and start sizes. The weight importer also keeps its own memory and file input classes and text helpers. These should live in one shared place, so the sizes cannot drift apart and other importers can reuse the same inputs.

Right now ZipInput keeps two private constants in an anonymous namespace. kPieceBytes sizes each archive_read_data buffer in ReadPiece. kStartBytes caps how much of an entry FindEntry collects into m_start before asking the caller whether it wants that entry. Both are 64 * 1024. The weight importer declares identical kStartBytes and kPieceBytes alongside its own MemoryInput and FileInput classes. I'm moving those inputs and helpers like LowerAscii and TrimBlanks out into a shared import inputs header. The ZIP reader should then use the single shared piece size from that header instead of its own copies.

I could keep two names, one for the piece and one for the start. But they already share a value, and the start loop in FindEntry just stops once m_start reaches at least one piece. So one constant, kImportPieceBytes, does both jobs here. Because the loop keeps reading whole pieces until it gets there, the start can still end up longer than one piece, exactly as before, and a short entry that runs out early simply ends the loop. Behaviour should not change. A test should confirm that a ZIP entry's start still feeds the format sniffing the same way, including the doctype that Apple Health puts before its root element. Other users of the removed helpers probably need a look as well.